The -max of water levels has two problems. First, it counts a cell as wet only when its flag in the step is exactly 1. Cells flagged with any other nonzero value are treated as dry, so their nodes drop out of the maximum. Any flag other than 0 should mean active. Second, when the run's .2dm mesh is not beside the first input, the run fails with a bare open error. The user should be told why the mesh is needed, where it was looked for, and how to fix it.

At present updateWetMarks tests active[c] == 1, both in the chunk scan that decides whether anything changed and when setting wasWet. Any other nonzero flag counts as dry, so a cell flagged that way never marks its corners in wetNode. Its nodes are left out of the maximum even though the cell is active. The fix is to test active[c] != 0 in both places. Both places must change together. If the scan and the update disagree, a chunk can be skipped as unchanged while its flags have really moved, or visited with no net change. wasWet stays 1 or 0, so the XOR against the comparison result keeps working. I also update the comment above the function to say "active (flag not 0)". Other readers of the active flags should probably get the same treatment, such as the arrival map's flag merge and the duration-difference output flags, so that every operation agrees on what "active" means.

In readMesh, OPENFILEUNIT is given the mesh name directly, so a missing .2dm produces only a generic failure. I build the name once and call explainMissingCompanion before opening. It gets a reason that names the first input and says the mesh is looked for beside it, plus a remedy: put the run's mesh there under that name. The same helper should serve -dif's ground and water-level companions, so the messages stay consistent across operations. Unlike -dif, -max has no way to go without the mesh, so its remedy offers no fallback.

Tests should pin down three things. A cell flagged with a nonzero value other than 1 must make its nodes wet. A cell going from one nonzero flag to another must not be treated as a change. A missing mesh must produce the explanatory message naming the expected path, not just the open error.